After the workbench is killed or crashes, starting it again within moments is refused silently, because the stamp left by the dead start still looks like a fresh double-click. The user sees nothing happen. A start that finds no other workbench running on the data folder should come up whatever the stamp says, and renew the stamp. A real double-click, where the first start is still running, should stay as quiet as before.

Today RunStartSequence checks StartStampPasses against the last-start stamp before it tries to take the folder lock. Any start close in time to the previous stamp returns 1 with no window and no box. That includes a start whose predecessor was killed a moment ago. The stamp cannot tell "another start is running" from "a start happened recently and died". The folder lock can, because a killed process gives its lock up along with the process.

So I move the stamp check behind folderLock_.Acquire. When the outcome is Held, no other start of this folder is running, and the start proceeds regardless of the stamp. When it is InUse, that is the second click of a double-click with the first still alive. There the stamp check runs first and returns quietly before AskCopyToComeForward and the refusal box. That keeps double-clicks as silent as they were. When it is NoLocking, nothing can tell whether another start runs, so the stamp stays the only guard, as it was before the lock existed. It runs before the stderr warning. The other outcomes are not changed by this. The stamp path is still computed up front. Nothing is written before the lock in any case, so a refused start still leaves the stamp untouched.

A test should seed stamps at now, now minus one and now minus sixty, and run fresh startups. Each should make a window, not end as refused, and leave the stamp rewritten to now. The old test that expected a recent stamp alone to refuse a start no longer holds, so it has to be replaced.